The main window's "Nuevo estudio" and "Datos del estudio" actions do nothing: neither one has a handler. Users need to be able to start a new study (source setup, study data, recorder acquisition, then processing) and to edit the data of the study that is open.

The main window constructor binds its own actions and then calls bindStudyActions, which creates the study workflow and the study actions once the database exists. Nothing binds FileNew or StudyData. The new-study flow belongs in its own workflow object, with the dialogs passed in as callbacks so that it can be tested without real forms. Its processing tail hands the study to the existing study workflow, so the binding has to run after bindStudyActions has created workflow_. That is why it goes straight after that call, in its own bindNewStudyActions, rather than inside bindStudyActions.

When start-up fails before the database, both actions stay off. StudyData is enabled only while the active study window has a study. The constructor needs the new header included. A test should check that a study which is cancelled or fails while still NEW_STUDY is closed and deleted, and that the source-configuration dialog opens when no recorder link is configured.